Today the main window writes and deletes save files and reads the options straight from disk, and any failure goes unnoticed. Saves should be reachable through one object the window is handed. That lets failed writes, deletes and options reads be logged, and lets tests supply their own storage.

Right now MainWindowParts carries a dataFolder string. TfrmMain calls the storage free functions directly: MakeSaveFolder, CreatePlayersIfMissing, OptionsAtCreation, WriteSaveFile and DeleteSaveFile. None of these report an error back to the window, so a save that fails to write or delete disappears silently. The only way to see disk access in a test is a real folder. I want a save store passed in by reference, the same way screen and shell already are. Its Write, Delete and OptionsText calls take a vorn::Error out-parameter, so TfrmMain can log a warning that gives the reason, naming the file for writes and deletes. When there are no options, the movie starts without them and a warning is logged.

The parts struct gains a SaveStore& and loses dataFolder. The comment on executableFolder then only mentions the movie data. Every builder of the parts needs a DiskSaveStore over its data folder, declared before the form so it outlives it: the application main, the form tests, the dispatch bench, the other bench and the fuzzer. Tests should pin down that saveFolder still resolves as before.